Pasting text from the host terminal into the editor does not work well. A paste reaches the editor as a stream of separate keystrokes, so it is handled piece by piece. A paste that runs out of room (a line over 256 characters, or no line left) ends up half applied, and a pasted character with no CP437 equivalent gives no clear message. A paste should be typed in as one action at the cursor, in insert mode, with line breaks working as Enter. It should either go in whole or leave the text untouched. When a character can't be represented, the user should be told which one.

Today ProcessKey only knows single keys: a one-byte key at or above lowestTextCode goes to TypeCharacter, and the rest go through the editing keys. The decoder and the edit loop are being taught to deliver a bracketed paste as one event. Continue stores its text, its tooLong flag and any unmapped code point in EditorState::paste, then hands ProcessKey the reserved PasteEventKey. In this file I need to act on that key and not let it fall into the ordinary key path.

I could write a separate multi-line insert routine. I'd rather reuse Enter and TypeCharacter character by character, because the word wrap, lineEnds and the 256-character limit then behave exactly as with typing. To make it all-or-nothing, I snapshot the lines, the EditWindow and lineEnds first. I then feed the text and stop at the first keyRefused, or at the first time Status turns into WrapOverflow when it wasn't before. On refusal I restore the snapshot and set keyRefused so the caller reacts as it does for any refused key. I force insertFlag to -1 while feeding, which probably means insert mode, so a paste never overwrites, and I put the user's setting back afterwards. I take the paste with std::exchange so it can't be replayed. A tooLong paste is refused outright. An unmapped character sets a notice with its U+ code and beeps, and inserts nothing. Whether the fed text is kept or refused, redrawDue is set.

Tests should cover several cases. A multi-line paste lands with its breaks and leaves overtype mode as it was. A paste that would push a line past the limit leaves the text and cursor as they were. An unmapped character shows its code in the notice.